Opening a recording whose path names a FIFO with no writer, or a device, hangs for ever inside the open call. The user should get an immediate "not a regular file" error instead. Regular files must keep reading exactly as they do now.

Today Recording::Open calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it check the descriptor's status and refuse anything that is not a regular file, giving either "is a directory" or "not a regular file". The trouble is ordering. A blocking open of a FIFO waits until a writer appears, and some devices can block too, so the check never runs. Moving the check to a stat before the open would leave a race between the two calls. It is better to keep checking the descriptor itself and make the open return straight away. I will add O_NONBLOCK for that, and O_NOCTTY so that a terminal device is not taken as the controlling terminal.

Once the regular-file test passes, I clear O_NONBLOCK with fcntl, because later reads probably expect blocking semantics. The "-" path for standard input does not go through this open and stays as it is. A test should open a FIFO that has no writer and expect a prompt "not a regular file" error. It should also confirm that a normal recording still loads and that an empty file still reports "empty file".